When the token endpoint returns an error with an `error_description` that is an empty string, sign-in reports the generic "Microsoft sign-in failed" instead of the empty message itself. A description given as text should always be the message, empty or not. The generic message should appear only when no text description exists.

Right now `token_answer` parses the body. If it sees a string `error` field, it calls `json_text(*body, "error_description")` and treats an empty result as "nothing there", falling back to "Microsoft sign-in failed". That check conflates two cases: the field being absent or non-string, and the field being a present but empty string. The second case should pass the server's text through unchanged. `json_text` probably can't tell these cases apart, since it returns a plain string. So I'll look the key up directly with `find`. I'll use its value only when it exists and `is_string()`, and otherwise use the fallback. That also lets me drop the `json_text` include, if nothing else in this file uses it.

The result's retry flag stays `true`, and non-error bodies still return unchanged. Tests should cover four cases: an empty-string description yields an empty failure message, a missing description yields the fallback, a non-string description (such as a number) yields the fallback, and a normal description passes through.